The test peer writes a "given up" line for every final give-up notice its engine posts. That includes notices saying a given-up message's receipt arrived after all, so those look like fresh give-ups. The peer should log them separately, so a stress check can tell corrected notices from uncorrected ones.

Today, when the peer's loop sees a WM_IM_MSGFAILED record with kept equal to 0, it writes PEER_GIVEN_UP_PREFIX and the body to its received-log. The engine now also posts a notice for a message it had given up on whose receipt came later. That record carries an "arrived" number, and its kept is probably 0 too. So such a notice currently lands in the log as a second "given up" line. The stress client reads bob's log by prefix. It counts echoes_given_up_corrected and echoes_given_up_uncorrected, so it needs its own tag for the correction.

The simplest fix is to keep the one branch and pick the prefix from r.number.at("arrived"), using the shared PEER_ARRIVED_PREFIX. I won't add a second branch or a separate log. The header comment should say the arrived lines follow the give-up lines. at() throws if "arrived" is missing, so every WM_IM_MSGFAILED record has to fill it in; that still needs a look. A test should check that one message which is given up and then receipted produces a "given up:" line followed by an "arrived after all:" line.